The report tests run bmsctl `report` against simulated packs for three seconds each. That makes the test suite slower than it needs to be. The tests should finish sooner and still check the sampling count, the balancing flags and the cell findings meaningfully.

Right now each simulated pack, weak and healthy, gets a bmsctl `report` with `--duration 3` and `--format json`. The test then requires `sampling.samples` to exceed 15. The comment expects 31 samples at 100 ms over 0 to 3 s, and the bound leaves room for a loaded machine merging turns. The other report test, which runs bmsctl against a database with a ride sim and `--weak-cell 3`, also asks for three seconds. Cutting both to two seconds saves real wall time per run, and the checks do not need that much data.

At two seconds the nominal count becomes 21. So I lower the threshold to more than 10, keeping roughly the same margin below nominal for merged turns, and I update the comment to match. The balancing-flags check (10 booleans in the first sample) and the cell-naming checks do not depend on duration, so they stay. The one thing to confirm is whether the weak-cell findings still show up within two seconds. If the analysis needs a longer window to flag cell 3, the test would fail, so that needs a look.